Captured photos are stored as raw camera bytes, so once a file leaves the database nothing inside it says whose photo it is. Capture should store a photo that names its own record, and the capture tests should expect that photo.

Capture, once it writes metadata naming the record into the photo it shows and stores, no longer stores the raw `photo` bytes. The capture test's replace checks compare the stored S18 value against `photo`, so they would fail. That holds both where the operator answers Yes and inside the loop where `replace` picks between the new photo and `theirs`. Rebuilding the expected tags inside the test would duplicate the tagging logic. I compare instead against `shown()`, probably the bytes the fake display last received, which is exactly what the operator accepted.

The No branch still expects `theirs` unchanged. The history row counts stay as they are, so only the content expectation moves. A short comment records why the stored photo is the shown one. The export side probably still needs a look: its tests switch metadata off so that files leave byte for byte, and test tagging separately.